The "make this colour see-through" helper is written several times over: the tangram pieces, the clock face and the magic scene pieces each have their own, and the theme has one more for QML. The copies differ slightly: one replaces a colour's alpha, the others multiply it, and only the theme's clamps. There should be one shared rule, so every screen fades colours the same way and a fix lands everywhere.

In this file, an anonymous-namespace `tinted` sets the alpha outright with `setAlphaF(opacity)`. The clock face and the magic scene helper `at` multiply the colour's own alpha instead and do not clamp. `AppTheme::alpha` multiplies and clamps with `qBound(0.0, opacity, 1.0)`, but it is a const member made for QML, so C++ painting code cannot call it without an instance. I plan to add a static `AppTheme::withOpacity` with the multiply-and-clamp rule. `alpha` will stay as a one-line wrapper around it, so QML callers see no change. Then I can delete `tinted`, the clock face copy, and `MagicSceneModule::at` together with its declaration and the `using` line in the difference scene.

The one change in behaviour here is `tinted` going from replace to multiply. The tangram colours are `AppTheme::sky()`, `AppTheme::purple()` and `color(piece)`. If they are fully opaque, the result is the same, but I still need to check that `color(piece)` never returns a translucent colour. Out-of-range opacities now clamp instead of reaching `setAlphaF` directly. A test should check that an opaque colour at 0.2 gets alpha 0.2, that a half-transparent colour at 0.5 gets 0.25, and that inputs outside 0 to 1 clamp.